When a child program runs under Wine, the peak memory figure reported for it comes back as zero. Under Windows the figure is fine. The memory test that compares peaks across input sizes then passes without measuring anything. The peak should be reported correctly under Wine as well, so that the memory checks actually mean something.

RunProgram starts the child with CreateProcess and blocks on WaitForSingleObject with INFINITE. It reads the exit code, and only then asks GetProcessMemoryInfo for PeakWorkingSetSize. On Windows the kernel keeps those counters after the process has ended, so the late query works. Wine seems to have the figure only while the process is still alive. After exit the call fails or returns nothing useful, and peak_memory_kib stays at its initial value, which is probably zero. That makes the flatness test's difference check trivially true.

The fix is to sample during the run. I wait in short slices of 5 ms and query the counters after each wait, keeping the largest PeakWorkingSetSize seen with std::max. The loop also makes one last query on the pass where the wait reports the process has ended, so Windows still gets its accurate final peak. Sampling can miss a short spike under Wine, but the peak counter is cumulative, so any sample taken after the spike still contains it. Only a spike right before exit, between the last sample and the end, can be lost. Polling adds little cost. The test should also assert that the peak is greater than zero, so that a missing measurement fails loudly and does not pass in silence.